The kernel model's object deletion waits without limit for callbacks that are still running. A timer, DPC or work item being deleted, a queue's deletion, or a device's removal waiting for a handle's close can block forever. When a driver bug leaves a callback running past its object's deletion, the test just hangs with no clue why. Real WDF never frees an object while one of its callbacks runs, and a real removal would hang in the same spot. That case should instead be reported as a clear model assertion saying what still runs, after a bounded wait, and the deletion should then go on.

Today each object's stopActivity waits on its own condition variable with a plain cv.wait. The timer's stop(true) waits for !running, unless the caller is the runner. The DPC's cancel(true) waits until only this thread's own runs remain in runners. The work item's waitIdle(true) drops a queued run and waits until the other runs and any queue are gone. Nothing bounds these waits. If a driver callback never returns, deleteTree blocks in stopActivity and the test hangs. Nothing reports which object or which callback is at fault.

The base Object now has awaitReturn. It waits on a given lock, condition variable and predicate for at most the framework's removal patience. When it has to wait, it fires the "WdfObjectDelete:waitsForCallback" hook first, so a test can step in at that moment. On timeout it raises a model assertion with a descriptive message and lets the deletion continue. I want these three classes to use it, but only on the deletion path. WdfTimerStop and WdfDpcCancel called by the driver with wait set are ordinary blocking calls. The framework's removal patience should not govern those, so they keep the unbounded cv.wait.

So I give stop and cancel a removal flag, false by default, so existing driver-facing callers don't change. Their stopActivity overrides pass true. waitIdle's parameter already meant "this is deletion, drop the queued run", so I rename it to removal and let it pick the bounded wait too. Each call site gets its own message: a timer still running its callback, a DPC still running, a work item still running. The report then names the kind of object involved. The checkMayBlock calls stay where they are, before any wait.

The predicates stay as they are, so a callback deleting its own object still doesn't wait for itself. For the DPC and work item that means the runs counted on this thread. For the timer, that is the runner check. Tests should pin down that deleting a timer, DPC or work item whose callback blocks past the patience yields the assertion with the matching message and the deletion still completes. A normal deletion after a callback returns should raise nothing. A driver's WdfTimerStop with wait set should still wait for the callback with no bound.